On Windows, if the program is killed while it is writing its result (by Task Manager, a crash or a forced shutdown), a temporary file stays behind next to the result. The old result itself is intact, but the leftover clutters the Result folder until a later run tidies it up, and a user who never runs the program again keeps it for good. A killed run should leave the folder exactly as it was: the old result whole and no extra file. A test should kill a real run mid-write and check this.

On Windows, the AtomicFile constructor picks a sibling name with TemporarySibling, opens it with _wfopen in "wbx" mode, and copies the target's permissions onto it. Commit flushes the data, closes the stream, and then calls ReplaceWith, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. While the file is being written it is an ordinary file. If the process dies before Commit, nothing removes it, and the next run's RemoveAbandonedTemporaries is the only cleanup. That is the leftover users see.

What I want is a file that deletes itself when its last handle closes, and the kernel closes handles even when a process is terminated, until the moment it is committed. FILE_FLAG_DELETE_ON_CLOSE does the first part but cannot be revoked, so a committed file would vanish too. The delete disposition set through SetFileInformationByHandle with FileDispositionInfo can be cleared again. So I open the file myself with CreateFileW, using CREATE_NEW, GENERIC_WRITE plus DELETE access, and no sharing, and mark it for deletion straight away. I then hand the handle to the CRT through _open_osfhandle and _fdopen so the rest of the code keeps working with a FILE*. Because the file must never be closed before it is in place, Commit can no longer close and then call MoveFileExW. Instead it renames the open handle with FileRenameInfo and ReplaceIfExists, after clearing the mark. If the rename fails I put the mark back, so that closing still removes the file. That makes ReplaceWith POSIX-only, and memcpy for the rename buffer means cstring is needed outside the POSIX block.

For the edge cases: if _open_osfhandle fails, CloseHandle disposes of the already-marked file. If _fdopen fails, _close does the same. If the mark cannot be set at all, the descriptor is never made and the handle is closed, but then the file was never marked and stays behind, so this path still needs a look. There is also a small window in Commit between clearing the mark and the rename succeeding. A kill there leaves a temporary file, and RemoveAbandonedTemporaries remains the fallback for it. The FILE_RENAME_INFO buffer is sized as the struct plus the name's bytes. The struct already holds one WCHAR and the vector is zeroed, so the name ends in a null.

Other consequences: m_temporary is no longer set on Windows, so any code that removes the temporary by name, such as the destructor or an abandon path, probably needs to tolerate an empty path there and rely on closing instead. Commit used to null out m_file itself. Now the stream stays open after the rename, so I have to confirm that later code closes it on Windows. I am also dropping the permission copy. The only bit Windows has is read-only, and a replaced target never has it, which I should state in a comment.

Durability is another point. MOVEFILE_WRITE_THROUGH goes away. FlushToDisk still runs before the rename, and whether FlushFolder does anything useful on Windows is worth checking. Sharing mode 0 means no other process can open the file meanwhile, including another instance's cleanup.

The test should drive the real executable. It writes an old result and a large input, then polls until a second entry appears in the Result folder, which proves the write has started. Then it calls TerminateProcess. After that it checks that the result still reads "old" and that the folder holds exactly one entry.